A long message sent in several parts is all or nothing today. If the modem stops answering or the send fails partway, the retry sends every part again, so the recipient gets duplicate pieces that may not join into one message. A worker that has lost its claim on a message also cannot stop mid-send. Delivery reports are matched by reference alone, and references repeat. A retry should resume after the parts already accepted, and keep the concatenation the recipient's phone needs to join them. The worker needs a check before each part, and reports should say which recipient they are for.

Today `ModemPort::send` takes only the message and sends every part from the first. `PortSendResult::references` is documented as being in part order for `kSent`, and no concatenation reference comes back. The only link to the worker during a send is `PortEvents::progress`. The typed port fires it on every modem trace and the fake fires it once, and the worker uses it to renew its lease. So the worker never learns which parts went out when a send ends with `kPortLost` or `kMaybeSent`. It cannot resume, and it cannot stop a send once its lease is gone. Reports arrive as reference, status and time only, so two recipients whose parts share a reference cannot be told apart.

I will give `send` a plan. It says which part to start from and which concatenation reference to reuse, and it carries a `mayWrite` hook that is asked before each part. The hook gets the references accepted so far and the concatenation reference, so the worker can record progress and check its lease at the moment that matters. If it says no, the send ends as `kStopped`. Renewing on traces only kept the lease alive. It never let the worker refuse the next write, so `progress` goes away. Lease length then has to follow from the port's own timeouts, so each port states `longestWrite()`. For the typed port that is the command timeout plus the send timeout. The result now carries `references` for whatever parts were accepted in this send, whatever the kind, plus `concatReference`, so a partial send can be recorded and resumed.

Reports gain a recipient, so the typed port passes `r.recipient` and the fake port a fixed number. The worker needs a matching `storeReport` and should build each new plan from the part references it has stored. Tests should pin down three things. A plan starting at part 2 yields references only for parts 2 through n. A refusing `mayWrite` yields `kStopped` with nothing written. And a reused concatenation reference reaches the modem unchanged.